Loading a sorted spectrum already takes a single read of the points to validate them, find the extremes, fill the buckets and build the decimated display points. That work is locked inside the step that finishes a spectrum, though, and can only run once every point is collected in one vector. I want the same one-read handling available to other parts of the loader, so points can probably be fed in as they are produced. The plottability rule and the min/max decimation should be shareable too. Loaded results and error messages must stay exactly as they are.

Today finishSpectrum does its sorted-input fast path through a file-local scanAscending. That function takes the complete span, fills the buckets and a DisplaySlots, and writes into a ParsedData. DisplaySlots keeps a reference to the whole points span so it can read intensities in add and look points up again in reducedPoints. clampedIndex and isPlottable are anonymous-namespace helpers. All of this assumes the full vector exists before any of it runs, so nothing outside this function can reuse it.

I plan to move the scan into its own type, AscendingSpectrumScan, in a separate header. It is built from the point count, the two wavelength ends, the bucket count and the display budget, and it exposes isApplicable, add and finish. isApplicable holds the old canScanAscending condition: the point count must exceed the budget, the budget must be above 2, bucketCount must be at least 1 and the span must be positive. add takes a span of points and reports whether they were still finite and ascending. Since it takes a span, it can probably be called piece by piece. finish moves in the points, metadata and header text and returns the Result. Because of that, the plottability check that used to follow a done scan has to live inside finish. I still need to confirm that, and confirm that it returns the same "exceed the supported plotting range" error.

For feeding in pieces to work, DisplaySlots can no longer hold the points. add will take the slot, the point index and the intensity. reducedPoints will take the span only at the end, when the slot's lowest and highest are looked up and ordered by wavelength. The tie rule stays: strict comparisons, so the earlier point keeps its role. clampedIndex moves with it as clampedSlotIndex, because computeBuckets and reduceForDisplay here, and probably the scan, all need the same floor-and-clamp, including NaN landing in slot 0. isPlottable becomes the public isPlottableRange so the scan and this function share one rule. Copying these helpers into each file would let bucket and slot indexing drift apart between the fast and slow paths, and those paths must agree point for point.

In finishSpectrum, if add reports a failure, I fall through to the general loop instead of branching on why it failed. A non-finite value is then found again by the general loop, which returns the same NaN/infinity message. A descending step leads to the sort as before. That costs a second partial read only in the failure case, and it removes the three-way enum from this file. After sorting, a second scan over minWavelength and maxWavelength is always complete on finite sorted data, so I call add without checking its result and go straight to finish. Otherwise the computeBuckets/reduceForDisplay path stays as it is, with the points copied when they fit the budget.

Edge cases to keep in mind: a single point or a zero span makes the scan not applicable. A budget of 2 or less, or no more points than the budget, also skips it. The first point's wavelength equals previousWavelength at the start, so it passes the ascending check. An empty vector still returns the "No valid spectrum data points" error before any scan is built, because the constructor call reads front and back.

Tests should check that sorted and shuffled versions of one input give identical range, buckets and displayPoints. They should check that a NaN in sorted input and in unsorted input gives the same message, and that huge values give the plotting-range error on both paths. Ties within a slot should keep the earlier point, and a point that is both lowest and highest should appear once. Feeding the scan in several chunks should match feeding it all at once.